The dialog headers and sources are not laid out the way the project's formatter produces them. Trailing comments on member declarations sit at different columns, and wrapped calls and lambdas break at inconsistent points. As a result, running the formatter churns unrelated lines. The code should match formatter output so later reviews show only real changes.

In the TForm4 header, most member comments line up in one column, which is set by the longest declarations such as `LabeledEdit* LabeledEdit11;`. Two members, `GroupBox1` and `Button1`, have their comments pulled in closer. This is not what the aligner would produce itself. I am padding those two so every trailing comment in the block starts at the same column. Nothing else in the header moves, and `DecimalSeparator` keeps its default of '.'.

The same formatting pass touches the dialog sources. It reflows the `connect` lambdas into a single continuation line, rewraps the `DataGrid` constructor arguments, realigns the `kParameterEdits` table, and in `Button4Click` pulls the error text into a local `refusal` before building the message box text. That last edit should not change the message shown. No behaviour changes anywhere, so no new test is needed. The useful check is that the code still builds and that running the formatter afterwards yields no further edits.